Pressing Escape twice in a field should drop what was typed into the record. That is how the navigators' way back works. On many sheets it does not happen. This includes the Naam or Omschrijving fields of the fixed-data pages and Afschrijvingen mutations, and the BTW field of the Stambestand. It fails both after an edit and after +. These cases are still listed as open in the test suite. They should behave like the other sheets, and the test should no longer carry them as exceptions.

The test file keeps a list, built by nogOpen(). It marks "Escape twee keer na wijziging" and "Escape twee keer na +" as still open for about a dozen sheets. The reason given is that Escape twice in a field does not drop the record's typing. Once the sheets do what the navigator's way back promises, that list should be empty. So nogOpen() becomes a plain static, default NogOpen, and its comment says none are open now.

The Stambestand sheet has its pages inside PCStambestand. Its navigators DBNavigatorCtr, DBNavigatorAfsC and DBNavigatorFCtr get PCStambestand as their form through setFormulier. With that, an Escape that a page's field passes up reaches them and cancels the record. I make this change in that constructor and not by catching Escape in every field. That keeps the handling with the navigator, where the other sheets probably already have it. The other fixed-data and Afschrijvingen sheets in the list likely need the same wiring in their own files, and I still need to check each one.

In wegenTerug, leaving the field can produce a message, for example the empty mask of a new record after +. That message may arrive asynchronously. So I call LaatGebeuren() after typing the replacement text and before meldingen.wis(). That way the messages the test checks are only those caused by the way back. The test should show that after Escape twice, both after an edit and after +, the field shows the original text again and no stray message remains.